When I run `ports --port com1` on Windows, or give `\\.\COM1`, the listing shows my port twice: once as the system lists it and once more as I typed it. That looks like a second, phantom port. A named port that is already listed should appear once, under the name the list uses.

Today cmdPorts gets the list from listSerialPorts(). When --port is given, it checks that list for an entry whose name equals the given string exactly, and adds an extra row if there is none. On Windows the same port can be written several ways: `com1`, `COM1`, or the device path `\\.\COM1`. A simple string comparison misses those matches, so a listed port gets a second row under the spelling I typed. I want both sides reduced to one spelling, the one the list itself shows. The helper for that probably belongs in core/Platform as platform::shownPortName, so other commands can use it too.

The reduction has to apply to the entry names as well as the user's value. That makes the check not depend on how listSerialPorts spells things. The extra row should also carry the reduced name, so that a port that really is absent is still shown the way the system would write it. On Linux, paths like /dev/ttyUSB0 should probably pass through unchanged. I still need to confirm that shownPortName leaves them alone. A test should check that `com1` and `\\.\COM1` both produce a single COM1 row when COM1 is listed, and that an unlisted port still gets its own row.